Score changes happen silently today. Nothing outside the scoring code learns how much a player actually gained or lost, how much the rule asked for, or why. That reason can be a first-time command, a repeat, a fall, a landing bonus or an early-end bonus. A wrong or late landing key is only a sound effect. Anything that wants to follow a player's scoring, such as a trace log or coaching feedback, has to be told of every score event: the real change after clamping or locking, the asked points, the running total and the reason. That includes events that earn nothing.

Right now AddScore returns early when c.scoreLock is above 1. Otherwise it adds the points to the running player's slot, clamped to 0..kMaxScore. AddPoints and AddLandingBonus call it and then redraw. The amount stored is not always the amount asked for. A locked score gains nothing, and near 999999 or 0 the clamp cuts the sum. No caller learns what really happened. The reason is known only higher up, in CommandPoints, which decides between the fall penalty, a repeat, and a first time. That reason is dropped before it reaches the score. In ShowKey, a wrong key or an expired landingPromptTimer only plays a sound.

I'll give AddScore and AddPoints a ScoreReason parameter that defaults to empty. CommandPoints fills it in, including the row, the code and the repeat count, and ScoreCommand passes it down. The early-end bonus passes kBonus and the landing bonus passes kLandingHit. Because the parameter has a default, the other callers keep compiling unchanged. Even so, they should probably be checked for a fitting reason. AddScore keeps the value from before and applies the change only when scoreLock is 1 or less. It then publishes a JudgeEvent through PublishJudge in every case. The event's points field is the real difference and asked is the requested amount. Publishing even when the score is locked matters: a listener should see "0 of 50", not silence. I measure the difference after the clamp rather than predicting it, so both the lock and the clamp are covered without special cases.

For a missed landing, a separate MissLanding publishes kLandingMissed with zero points and the current total. I call it on both the wrong-key branch and the too-late branch. Routing a miss through AddScore with 0 points would be wrong, because it would report an asked value that the rule never asked for. The player index uses the same rule as the slot choice: player 2 when currentPlayer is 2, otherwise player 1.

The header, the trace logger's Judge line, and the resets in SetUpTurn move along with this. Tests should check the clamped values at both ends, such as 9 of 20 reaching 999999 and -5 of -10 reaching 0. They should also check that a locked score reports 0 of the asked points with the unchanged total, and that events arrive in order.